Building the playback index is on the message thread and grows costly with dense drawings. A run that touches even one open column is rasterised across its whole span, including columns that are already full and can take no more entries. Late in a build most columns are full, so much of this work is thrown away. I want a build to rasterise only the columns that can still take an entry. The resulting index must match what full rasterisation gives, entry for entry, so playback does not change. The class's cost note should describe the new behaviour.

Today the builder keeps one bit per column in `open`, and `anyOpen (lo, hi)` lets it skip a run whose whole range is full. Once a run passes that check, though, every column it covers gets `updateColumn (c, px, py)`, one point per call, and then probably `append`, which finds the column full and drops the entry. `columnOf` is out of line, and so are `anyOpen` and `append`. The per-column inner loop therefore runs many calls that do nothing useful. That is the cost I want to remove.

My plan is to walk the open bits within a run's range rather than every column. A helper `forEachOpenSpan` calls back with each stretch of consecutive open columns, reading each 64-bit word before the first call in it. It can cut a stretch at a word boundary, which is simpler than joining across words and is harmless because spans are independent. `openBits` masks one word to lo..hi. `findOpen` gives the first and last open column, so a segment can be clipped before rasterising, and `isOpen` covers the single-column check. `rasterOpenColumns` rasterises a segment over the open spans only. A running count `openColumns` lets the builder stop early once every column is full. I make `updateColumn` take both endpoints in one call, because a segment updates a column with (x0, y0) and then (x1, y1), and one call halves the overhead. I inline `columnOf` with `clamp01` in the header so both the builder and its callers use it without a call, and this needs the new include. I could have kept `anyOpen` and tested each column, but that still visits every full column.

Edge cases: a span running into a word boundary, lo and hi in the same word, lo equal to hi, the last column where `clamp01` returns 1 and must map to `kColumns - 1`, and NaN mapping to column 0. `openColumns` must stay in step with `open`. So `loadOpenColumns` and `resetColumn` have to keep it correct, or a build will stop too early. Whichever code marks a column full also has to decrement the count. The source file needs these inline definitions, and it likely needs a `ColumnScratch` for per-column state.

A test should build indices from random and adversarial drawings, with some columns filled up front. It should then compare the output entry for entry against a plain loop that rasterises every column, since "the same as rasterising every column" is the whole contract. It should also pin `columnOf` at 0, just below 1, 1, negative values, and NaN.